Every first start of the universal export, before anyone has picked a default template, shows two warnings: "can't open default template file (default.ue)" and then "can't open default.ue, intern template will be used". It also writes "default.ue" into the settings even though nobody chose it. A missing default that was never set is normal, so that start should be quiet and should leave the settings alone. A default the user did set and that has since gone missing should still be warned about. Relative template names should also be found in the settings folder, not only in the current folder, and "~" should be expanded.

Today the start choice reads the profile's default template. When it is empty, the code writes kDefaultTemplateFile back into the profile. If that path cannot be opened, it warns with IDS_UE_CANT_OPEN_DEFAULT, retries "default.ue", and warns again with IDS_UE_INTERN_TEMPLATE_USED before falling back to the built-in fields. So a fresh install always gets two warnings, and the settings are written anyway. The cause is that an unset default is treated the same as a default that is set but broken. A relative name is also resolved only against the current folder.

I will give the profile interface a way to report the settings folder, backed by CProfile::Folder() in the real profile and by a settable field in the memory profile. I will add a lookup that expands "~" first. For a name that does not start with '/', it tries the settings folder before the current folder, and it returns empty when the file opens nowhere. I will call a default "chosen by the user" when it is non-empty and not exactly "default.ue". That last part matters because earlier starts stored "default.ue" themselves, and those users should also get a quiet start. A missing non-user default returns the built-in template with no warning and no profile write. A missing user default keeps both existing warnings, and the second fallback to "default.ue" also uses the settings-folder lookup.

Tests should pin down three things. A first start is quiet and leaves the profile empty, and a stored "default.ue" behaves the same. The settings folder wins over the current folder, both for "default.ue" and for a user-set relative name. A user default that has been deleted still warns. I will update the header comment to match.